When the cloud server needs a password that isn't in the keychain, the app has no way to ask the user, so syncing with a password-protected server can't work. Quitting also has no clean way to stop pending cloud work: queued operations may still run or block while the app tears down. I want the app's container to ask the user for a missing password, and I want quitting to stop cloud work promptly.

Today defaultContainer builds its Options with only cloudURL, so the container it creates never gets an askPassword callback. The GUI layer, which owns the dialog, has no way to give one in. Making callers build their own container would bypass configuredCloudURL and the post-routine teardown. So I'll add a static setter that stores the prompt under gDefaultMutex, and defaultContainer will copy it into Options when it first creates the container. The setter only affects containers created after the call, so the app has to set it at start-up before anything touches defaultContainer.

For quitting, abandonOperations should hand off to the core. The running operation finishes, operations that haven't started are dropped, long-lived ones stay saved for the next process, the layer's thread stops, and later operations are ignored. After that, waitUntilIdle must not sync on a queue that no longer runs, so it needs to check isRunning first. Tests should pin down that waitUntilIdle returns after an abandon, and that the prompt reaches a newly created default container.